The test fixtures run fixed setup SQL, including a two-statement insert script and column alterations, through the general query wrapper. Such plain scripts should run as direct statements against the test database, so the setups behave consistently and are not affected by how parameterised queries are handled.

In `TstCariListesi::initTestCase`, the representatives and their customer links are inserted by one string holding two statements joined by a semicolon. This string goes through `TSorgu(...).calistir()`, the same wrapper used for normal queries. That wrapper probably prepares the text. A prepared statement on PostgreSQL generally cannot hold more than one command, so this setup depends on wrapper behaviour it should not rely on. The settings test does something similar: it runs `alter table` through a local `calistir` helper. I want plain fixed SQL in tests to go through `SqlCalistir(db, sql)` in every case. I am choosing that over splitting the script into two `TSorgu` calls, because one helper for parameterless scripts keeps the intent clear.

I still need to confirm that `SqlCalistir` fails the test loudly on an SQL error, the way the old path probably did. Otherwise a broken fixture would only show up later as confusing comparison failures. The existing checks already cover the result. `DemoSifresiKur` must return an empty `QString` for both "ptest" and "pyok", which only holds if both rows were inserted. In the settings test, the reads after the `alter table` must still see the defaulted password columns.